Callers that need to know what an OS error means have to compare raw errno values such as ELOOP, EINVAL and EFBIG. On Windows those numbers mean something else, so the same check goes wrong there. Errors should expose a platform-neutral meaning (not found, permission denied, read-only, not a regular file, too large, cancelled) that callers can test on every system.

Today the POSIX backend only answers one question, is_not_found_code, which is true for ENOENT and ENOTDIR. Any other meaning is read straight off the code. IoError::cancelled compares against cancelled_code(), and the settings reader checks for ELOOP, EINVAL or EFBIG to spot what the read rule refuses. That check is tied to errno, and on Windows the numbers match unrelated errors: 13 is EACCES on POSIX but ERROR_INVALID_DATA on Windows. I want one mapping per backend from the platform code to an ErrorKind, so callers never see a raw code.

On POSIX I sort the codes this way. ENOENT and ENOTDIR are NotFound. EACCES and EPERM are PermissionDenied, and EROFS is ReadOnly. ELOOP is NotRegularFile, because it is O_NOFOLLOW's answer for a link at the path. EINVAL is also NotRegularFile, because not_regular_file_error() produces it. EFBIG is TooLarge and EINTR is Cancelled. Everything else, including 0, is Other.

The Windows backend needs the matching switch. In IoError, not_found() and cancelled() should go through kind(), and refused_by_read_rule should test the kinds instead of the codes. Tests should cover the errors the program makes itself on every system, plus each backend's raw-code table, including codes that must stay Other.